Lines whose end points lie far outside the clip rectangle need to behave exactly like the same lines walked in full. Where a clip cuts a line, the pixels that land inside the clip, including the on/off pattern of dotted pens, should match pixel for pixel what an unclipped canvas draws there. Projections can now produce coordinates in the millions or more. A diagonal from -1,000,000,000 to +1,000,000,000 should still light every pixel of the visible diagonal quickly, without walking the invisible part.

Today `plotLine` rejects lines lying wholly to one side of the clip and advances `dotPhase_` by the step count. Otherwise it runs Bresenham from step 0 with `err = dxl - dyl`, relying on a skip-ahead for far starts and on an early stop once the walk leaves the clip moving away from it. I want a guarantee, not a hope, that this matches the full walk, and that the cost depends only on the visible part even for coordinates near the int limits.

My plan is to compute the Bresenham state at an arbitrary step in closed form instead of walking or skipping to it. The major coordinate moves on every step. The minor coordinate has moved ceil((2·minor·k − major)/(2·major)) times after k steps, and the error term follows from those two counts. From the clip's extent along the major axis and the direction, I get the step range [first, last), clamped to [0, steps]. I jump straight to `first`, advance the dot phase by `first`, and loop only up to `last`. The products involved, twice the minor span times a step index, can exceed 64 bits when spans approach 2^32, so they need 128-bit arithmetic. They also need a ceiling division that is correct for negative numerators, because at k = 0 the numerator is −major. The end of the existing loop should probably make sure the dot phase still accounts for the steps after `last`, so later segments keep their pattern.

The tests pin this down two ways. First, many pseudo-random lines are drawn on a whole canvas and on a clipped one, alternating pens 16 and 1. The clipped canvas must equal the whole one inside the clip, and more than 500 pixels must be lit there. Second, the billion-scale diagonal on a 50×50 canvas must light exactly the 50 diagonal pixels.